Two functions in this file, PdfPageErrors and EngineTextErrors, each build the reference text from the known lines with the same copied loop, putting a line break after each line. If the rule for how the reference text is assembled ever changes, both copies must be edited the same way. I want a single place that defines it, with no change in what either function reports.

Right now PdfPageErrors and EngineTextErrors each declare a local knownText and append every entry of knownLines followed by "\n". They then pass it to CharacterErrors: PdfPageErrors pairs it with pdftotext output for one page, and EngineTextErrors pairs it with tesseract output. The two loops are identical. That is the whole problem: a duplicated rule that could drift if someone edits only one copy. I'll move the loop into a small helper in the anonymous namespace next to OnPath. It takes the vector by const reference and returns the joined string, and each caller passes its result straight to CharacterErrors. I'm not changing the joining rule into something like a separator that skips the last line, because that would change the error counts.

Behaviour has to stay the same. An empty knownLines still gives an empty string. Every line, including the last one, still ends with a line break. EngineTextErrors still returns nullopt before doing any work when tesseract is missing. A test should check that both functions give the same counts as before, including for an empty list of lines.